The main window keeps everything in one catch-all state record. That record holds the update switches (the exit recommendation flag and the latest version), the ad pane status, the pane failure flags, the current tab, the work-area size and more. Every part of the window reaches into that shared bag, including the update check, pane load events, playback and transport. Nothing shows which part owns which field, and tests end up asserting on fields that no behaviour depends on. The update and ad data should each sit in their own focused place, and the update check tests should read them from there.

Today the window exposes a single MainWindowState through State(). ApplySwitches grabs that state and writes four things into it: recommendOnExit from the exit popup flag, playerAd and scrollAd (moved to Shown only when not already Failed), and latestVersion. CheckForUpdate and OfferUpdate then read latestVersion back out of the same record. PaneLoadEvents writes the pane failure flags and the ad Failed status into it, and the playback parts receive the whole state_ when they are built. Every consumer depends on the whole record even though each one touches only a sliver of it.

The fix I want is to split by owner. The update-related fields (recommendOnExit, latestVersion) go behind a window accessor, Update(). The two ad pane statuses go behind Ads(), with the fields named player and scroll because the "Ad" suffix is redundant once they live in an ads grouping. Pane failures become their own small grouping that PaneLoadEvents holds, under the names mainPane and sidePane. Transport gets the two frame booleans it actually needs, not the whole state. I could instead keep MainWindowState and just add accessors that return references into it. That would leave the catch-all in place and keep every part coupled to it, so I'd rather give each concern its own type and hand parts only what they use.

Behaviour must not shift. In ApplySwitches a Failed ad stays Failed, and the scroll bar is shown only when the file enables it and the pane has not failed; otherwise it is hidden. When the user says yes, CheckForUpdate still clears recommendOnExit after running the updater. OfferUpdate still compares the stored latest version against the installed one.

In this test file, every State() access becomes Update() or Ads(), and the assertions stay the same: the "no" answer leaves recommendOnExit true and both ads Shown. The "yes" path clears the flag. Pre-failed panes remain Failed and the bar stays hidden. A single separator sets only the exit flag. A failed fetch leaves the flag false. Setting Update().latestVersion to "2.10.3" makes OfferUpdate ask a question that contains that version. The fixture probably needs Update() and Ads() helpers in place of State().

Elsewhere, tests that only checked internal fields with no observable effect lose those lines. These include mainPaneFailed on a failed search page, currentTab after switching tabs, and the post-load userName and work-area fields. The load test keeps its host assertions and gets a name that says what it checks. The LongTitle test switches to Ads().scroll. The transport's tab callback narrows to showing LocalFiles, and the LinkText include moves under base. Other users of the old record, such as the episode player (which now gets playerFolder_), still need a look to make sure nothing reads a field that has moved.

The tests should pin down that the update switches and ad statuses survive the move unchanged. In particular, a Failed ad pane is never promoted to Shown, and both latestVersion and recommendOnExit round-trip through the new accessors.